When photos from several folders are converted into one folder, or attached to one e-mail, files with the same name overwrite each other. Each output needs its own name. Repeats should get a number before the extension, and a number must never reuse a name another photo already has.

The convert view builds output names straight from the source names. Once photos from different folders end up together, two of them named a.jpg aim at the same file. I am adding a static helper, uniqueNames, that keeps the first occurrence as it is and gives later repeats " 2", " 3" and so on. The number goes between the stem and the extension, split with std::filesystem::path. To choose a number I check two sets: every name in the input, so a later photo's real "a 2.jpg" is never taken, and every name already handed out. convertItems gets a makeUnique flag, probably so the new Send To path and gathered conversions can ask for this, while plain conversion keeps its names.

The test should fix the behaviour with cases. An empty list and distinct names come back unchanged. Triple repeats become "a 2.jpg" and "a 3.jpg". When a literal "a 2.jpg" appears later in the list, the number skips to 3 and then 4. A name without an extension becomes "notes 2".